Deleting a picked element and pressing Ctrl+Z brings it back picked, which is right. But pressing Ctrl+Y right after that redoes the deletion with the old pick state still in force, so the editor does not end up as it was straight after the Delete. A redo of the Delete should leave nothing picked and no highlight, exactly as the Delete did. A further Ctrl+Z should pick the element again.

Today Undo1Click checks deletedLine_ against deleteRevision_. If the undo takes back the Delete, it puts the caret on that line and clears pickWithdrawn_, so the element reappears picked, and then it forgets deletedLine_. Redo1Click only calls EditMemo->redo() and redraws. Nothing records that the redo is the Delete again, so pickWithdrawn_ stays false and the element after the deleted one gets picked. I want to remember the undone Delete: its line, and the revision just after the undo. A redo taken at exactly that revision is the Delete coming back. In that case I set pickWithdrawn_ true and restore deletedLine_ and deleteRevision_ to the post-redo revision, so that a following Ctrl+Z takes the normal path and picks the element again.

Any other undo has to clear this record, and every redo consumes it, which std::exchange does. Matching on the revision guards against edits in between. The header needs a new optional pair member and <utility>. The test should delete, undo, redo (checking that nothing is picked and the highlight is empty), then undo and see line 3 picked again.